Joining a large set of XML files from the command line is awkward today. Every file has to be typed as an argument, so lists made by other tools such as find -print0, or by editors on other systems, cannot be fed in directly. Splitting the list across several runs does not give one joined result. A single unreadable or mismatched file also stops a whole Merge. I want corvanta-join to take extra PATHs from a list file or from standard input, with NUL separation as an option (--files-from, --null). I also want a --keep-going mode that leaves bad files out, names each one, and still exits non-zero.

The command-line test drives the corvanta-join binary through a join() helper. That helper starts the process and closes its write channel straight away, so no run can read anything on standard input. init() only renews the temporary folders, and helpPrintsUsage pins the old two-line usage. To test reading a list from "-", join() needs something to send. I'll add an m_standardInput path whose contents are written before the channel closes, and clear it in init() so one data row cannot leak input into the next. The usage check gets the new synopsis with [--keep-going] on the join form and [--files-from FILE [--null]] on both forms.

A list option is better than telling people to use xargs. xargs may split a long list into several invocations, and each one would produce its own separate join, not one result. Reading the list inside the tool keeps one join. It also lets the listed PATHs take the place where the option stands, so "PATH --files-from list PATH" keeps its order. The data rows pin that behaviour down. They cover LF lines, CR LF with blank and whitespace-only lines ignored, and an unterminated last line. They cover NUL separation with a file name that contains a newline. They also cover a folder listed as a PATH, which expands like a folder argument, absolute paths, the list placed between PATHs, and the --files-from= assignment form used twice. When the list is used exactly once, the same run is repeated through standard input. The regex swap replaces only a whole "list" argument, so other arguments stay as they are.

Failures need exact outcomes. A missing list exits 1 with "list not read: nolist: No such file or directory", and a folder given as the list is reported the same way. A list that names nothing gives "No files added." with status 1. A name that is not valid UTF-8 is skipped with a warning, and the join still exits 0. Usage errors exit 2: --null without --files-from, an empty list name, and standard input asked for twice, since a stream can only be read once.

For --keep-going, the strongest invariant is that the output equals what the good inputs alone produce. I'll build 3000 inputs and mix in each kind of bad file: not well-formed, a different root, a different number of top-level nodes, unreadable, and missing. For "unreadable" I use a symlink to /proc/self/mem, which opens but cannot be read. The run must match the good-only join byte for byte and exit 1. It must write one "left out inN.xml: " line per bad input, in input order, to standard error. The report must list all 3000 inputs, each bad one with role "skipped" and the matching status.

Edge cases matter at the front of the list. In the "first ones bad" row, inputs 0, 1 and 2 are missing, not well-formed and unreadable, so none of them can serve as the base. The report must therefore mark input 3 as the base. The shape mismatches only come later, at 10 and 11, so they are judged against that base. The "none bad" row checks that keep-going changes nothing when every input is fine.

Without the flag, the old behaviour must hold. The same list stops with status 1 when a bad input is present, and its output differs from the good-only join. The usage text and the GUI "skip bad files" setting change along with this, and those have their own tests.